The photo window places itself beside the screen on view only the first time it is shown. It always goes to the left, on the primary screen, and takes no account of the photo's shape. When another screen, such as the chart, comes on view later, the window can cover it. The side panel has a fixed width and cannot scroll, so on a short display its controls are cut off.

Each time the window is shown or a photo is opened, it should stand beside the screen on view, on whichever side fits, and be sized for the photo. A landscape photo should get a wide view and a portrait photo a tall one. The panel should sit beside the photo or under it, whichever shows the photo larger. Where the window is too short for the panel, the panel should scroll.

If a newly shown screen meets the window, the window should step aside. If there is no room, it should drop behind the screen so the screen stays whole. This matters because users work on 1366×768 laptops as well as larger displays, and the form must never be hidden.

Today `showBeside` does its placement once, behind `shownBefore_`. It finds the screen on view by looping over `kAllScreens` and uses the primary screen's available area. It tries to fit the window to the left of that screen. If the room there fits the window's width it stands there; if the room is at least `kNarrowestTwips` it resizes to that room and nine tenths of the area's height; otherwise it parks the window at the area's left edge, over the screen. The panel is fixed at `kPanelWidthTwips` until `resizeEvent` finds the window narrower than tall. Nothing looks at the photo's aspect ratio. Nothing reacts when a different screen comes on view, so moving from the upper-arm screen to the chart leaves the window wherever it was, possibly on top of the chart.

I want one routine, `arrange(photo, giveWay)`, that computes a client size and position from the screen on view, the photo's shape, and the window manager's frame. Before a photo is opened I use a 3:2 camera shape. The frame comes from this window once it is visible, else from the screen on view. A screen just shown may have no frame yet, so if that is null I fall back to a guessed title bar and thin edges.

For each candidate room, left or right of the screen on view less a gap, I try both layouts and keep the one that shows the larger photo area. The beside layout subtracts the fixed panel width. The under layout is circular, because the panel's height depends on its width and that width is the photo's. A few iterations settle it. Each layout is valid only if it matches the orientation rule `resizeEvent` already applies: under only while narrower than tall, beside only otherwise. Otherwise the layout would flip as soon as it was applied.

Rooms are tried with the window's current side first. The other side wins only if it shows clearly more of the photo, by 2%, so the window does not hop back and forth. Views smaller than `kSmallestViewTwips` are rejected. If no room works, the outcome depends on who asked. An explicit `showBeside` puts the window at the edge of the wider side over part of the screen. A screen coming on view (`giveWay`) just lowers the window, so the new screen stays whole.

To make the panel scroll, I wrap it in a `QScrollArea` subclass that reports height-for-width from the panel. That way the layout asks for the whole panel when there is room. `resizeEvent` then fixes or frees that scroll area's width instead of the panel's. The two-line minimum on the prompt moves to the constructor and becomes unconditional, so the sizing sees it from the start.

`showOpened` must arrange for the new photo before it decodes to the view's size. If decoding fails, it must restore the arrangement for the previous shape. Detecting a screen coming on view needs an application-wide event filter that catches `Show` on any `ScreenShell`. The check is deferred with a zero timer so the new screen is placed and the old one gone before I test for overlap. I also use the on-view screen's own `QScreen` instead of the primary one. The single `onView()` query on the screen set still needs a look to confirm it behaves like the old loop.

Tests should run at 1366×768 and 1600×1200 with landscape and portrait photos, from the introduction, the upper-arm screen, and the chart reached from it. Each case should check that the window lies within the available area, and that it is beside the screen where both fit; otherwise the screen should stay uncovered. The keyboard zoom test's fixed twelve key presses may not reach full zoom now that the view size varies, so it needs more.